Several source files have drifted from the project's formatting style. Some lines run past the column limit and some continuations are aligned oddly. The forms also each carry their own copies of the same widget-placement and dialog-font setup. I want one consistent style and shared helpers, so the code is easier to read and maintain, with no change in behaviour.

In this file, `channelTable` fills a 256-entry table with `roundHalfEven(p - a * (p - fill))` for each channel value. Its assignment sits on one long line. `DrawBitmap` picks its source image with a ternary: the bitmap as-is when formats match, otherwise `convertToFormat(target.format())`. That ternary is wrapped with its second branch hung far to the right under the first. Neither form fits the project's line-length style. I will break the long assignment after the `=` and put the whole ternary on its own continuation line. The expressions stay exactly the same, so rounding and the format conversion are untouched.

The rest of the cleanup is about duplication rather than wrapping. The main and preview forms each define the same `make` template and set up an 11-pixel Arial font by hand. I will move both into a shared platform header and drop the now-unused local `whole` and `Numeric.h` include where nothing needs them. No test should change. The existing channel-table and bitmap-drawing checks should pass as before, and a formatter run over these files should come out clean.